ClinicServices opens the main and statistics databases through a local helper. That helper second-guesses the startup values. For a file setup it ignores the location it was given and rebuilds one from the data path. Both places should have one source of truth: services should open exactly the location startup decided on.

Right now the constructor passes each database through a small anonymous-namespace helper, locationOf. If the location is a server, it keeps it. Otherwise it builds DatabaseLocation::file from mainDataPath or statsDataPath. So for file setups the location field in StartupValues is effectively ignored, and two fields describe the same thing. StartupRoutine::run already sets both mainLocation and statsLocation with DatabaseLocation::file on the file path. It also fills the server locations in useServer. That makes the helper redundant. I'll drop it and hand values.mainLocation and values.statsLocation straight to Database.

The risk is any caller that filled only the data paths and left the locations empty. The test helper testStartupValues does this for the no-stats case: it sets statsDataPath but no statsLocation. That helper needs to set the location too, from DatabaseLocation::file(statsDataPath). Other constructions of StartupValues probably need checking as well. A test should confirm that a file-based clinic still opens both files and reads its stats.